Replacing a local table with an incoming copy, keeping the old one as ".seg", has to be all or nothing. Today nobody checks what happens when the drive refuses part of the job: a full disk while writing the new file or the ".seg" copy, or a rename that fails partway. The user may be left with a mix of old and new files and no idea which is which. A delivery of several tables, such as births with coverings, must also go in together or not at all.

When something fails, the local files should stay exactly as they were. If that cannot be done, a single box should say which file already holds the new data and under what name its previous version was kept. Error texts should name files as the user knows them, such as "Tmp/Roto.dat", not by full absolute path.

COPYFILESEG checks a few things before it touches the local table. The incoming table must exist and be valid, and the local one must not be held by another user. The tests cover those cases and the full-disk copy. The messages name the source by its absolute path, built from `path("entra/...")`. I want them to name the file as the user sees it, relative to the working folder. For tables that come from the folder's Tmp, that means "Tmp/Falta.dat" and "Tmp/Roto.dat". So that test moves its incoming files into the real Tmp folder from GETTMPZIP instead of an ad hoc "entra". The full-disk message becomes "No se ha podido copiar el fichero entra/Nacimien.dat" followed by a newline and the reason.

The real gap is what happens after those checks pass. Putting a table in place involves several steps. The new .dat and its memo get written, the old one is copied to ".seg", and renames put each file in place. On a drive that refuses, probably at any of these points, the current sequence can stop halfway and say nothing useful. The same holds for a delivery of several tables: if the second table's rename fails, the first is already new. So the replacement should stage everything first and rename into place last. If a rename fails, it should put the previous files back. When even that is refused, it should keep the previous file under a second name beside the new one and report it.

Faults should be injected with the kit's file-size limit and a refused-renames helper, so each step can fail exactly. The cases need exact texts. A failed preparation reads "No se ha podido preparar el fichero Nacimien.dat: Nacimien.dat se ha dejado como estaba." with the write error on a second line. For a refused rename, a single table gets the singular "sustituir el fichero", and two tables get the plural naming "Cubricio.dat, Nacimien.dat". When putting a file back is refused, the box says which file "tiene ya los datos nuevos" and "queda guardado como %1", and that the rest were left as they were. The kept name should be the original name plus a dot and six hex digits, so the test matches it by pattern.

The check compares the whole folder before and after, byte for byte. The only allowed differences are in the kept-aside case. There the previous bytes sit under the second name, the table holds "NUEVO", and the indexes made for the old data are gone. For a delivery, that includes the other tables' indexes too, since they are rebuilt when opened. The box must appear exactly once, and no "copia*" scratch folder may remain. Each case starts from a freshly built folder with an older "Nacimien.seg" already present, so the test also pins down that the older copy survives a failure.

There is also a case-sensitivity edge. The old test asserted that "NACIMIEN.DAT" does not exist, which says nothing useful on a case-insensitive drive. It is better to assert that exactly one entry matches "nacimien.dat", so the table keeps a single name.

Other callers need matching updates. The special restore of the notes and their owners must report a refused second rename as "No se han podido sustituir los ficheros IdentNot.dat, Notas.dat: se han dejado como estaban." The connection-file refresh must keep the file in use. The general restore should report a damaged archive once, through the extraction, without the extra "Los datos no se han actualizado correctamente" box.